The rotator menu items ("Turn the rotator", "Rotator address…") and their French and Spanish forms have no keyboard mnemonic. A user working from the keyboard cannot pick them with Alt and a letter the way they can pick other menu entries. Each language should get its own accelerator letter, and the letters must not clash with the items already in the Options menu.

Right now the rotator texts are plain strings per language. Because QAction text has no '&', Qt gives these items no underlined letter. The fix belongs in the text tables, not in code that puts an '&' before a letter at run time. The letter has to be chosen per language so it doesn't collide with the classic Options entries. English takes "Tu&rn" and "a&ddress", French takes "&Tourner" and "du &rotor", and Spanish takes "r&otor" and "&Dirección". Whether those letters are really free beside the other Options items still needs a look in each language. The country-file entry gets the same treatment elsewhere.

The viewer test compares action text directly after ButtonLangueClick, so its expected strings must now carry the ampersands. It checks French for both items and Spanish for the rotator toggle. That pins down that switching language rewrites the text, mnemonic included. I'm also rewording one comment from "original items" to "classic items".